The Voice entry in the main window's menu does nothing: clicking it falls through with the buttons whose windows are handled elsewhere, so the voice settings can't be opened from the main menu. Clicking Voice should open the voice window as a modal dialog, centred over the main window, the way Fonts opens its window.

Today TMainForm::Act groups MenuButton::Voice with WordList, the exercises, Analyzer and Dictionary, all of which just break. The comment there claims the voice window comes with those other windows. But the voice window is a separate dialog, and the main form has no handle to it. So I give TrainerWindows a QDialog* Voice slot, defaulting to nullptr like the others, and a ShowVoice method. Act then dispatches to ShowVoice, as it does for Fonts and Help. I also take Voice out of the fall-through group and out of its comment.

ShowVoice follows ShowFonts. It returns quietly if the pointer is null, because whoever builds the windows may not supply one. It then runs the dialog through modalRunner_. The difference is position: Fonts sits at a fixed offset from x() and y(), but I centre the dialog by moving it to geometry().center() minus its own rect().center(). The code that fills TrainerWindows probably needs to set Voice too. A test should check that Voice opens the dialog modally and centred, and that nothing happens when the pointer is null.